Players using a gamepad cannot pause the game during play; only the Escape key brings up the pause state. The pad's pause button should pause under the same conditions as Escape. A button still held after resuming must not immediately pause again.

Right now play_tick steers the player, runs do_map_logic and animate_map, and then sets PLAY_PAUSED only when key[KEY_ESC] is down, the result is still PLAY_ON, and either there is no player or hero_can_act allows it. Nothing reads the gamepad here, so pad users have no way to pause. I want the pad's pause button to join that same condition, so the guards on result and on hero_can_act still apply and the pad is no more permissive than Escape.

The catch is that a level-triggered read, like the one used for key[KEY_ESC], would re-pause right away if the player resumes from the pause screen while still holding the button. So the pad query must be edge-triggered and report one press only. That probably lives in the gamepad input module, which may need a new function that tracks the previous button state. I read it once per tick into a local, outside the if, so the edge is used up every tick even when the pause conditions fail. That way a press made while the hero cannot act does not carry over into a later tick. A test should check that a held button pauses once, and that a press while the hero cannot act does not pause.